TRzBmpButton and TRzButton each carry an identical copy of the handler that reacts when another button in the same group is pressed. The two copies can drift apart. The behaviour is as follows. A fellow button that is also down comes up. Every fellow in the group takes the pressed button's AllowAllUp. Buttons in other groups are not affected. That behaviour should live in one place, and a test should pin it down.

Today each Dispatch handles its pressed message (CM_RZBMPBUTTONPRESSED here, CM_RZBUTTONPRESSED in TRzButton) by casting LParam to its own class. It ignores the message if WParam is a different group index, if there is no sender, or if the sender is itself. Otherwise it clears down_ and sets state_ to bsUp when both the sender and self are down, invalidates, and then copies the sender's allowAllUp_. The only difference between the two copies is the class name in the cast.

I'll move this into a template in the shared header, parameterised on the button class, so the cast still goes to self's class. The template reads the sender through Down() and AllowAllUp() rather than private fields. It can't call Invalidate, so it returns whether self came up and each caller repaints. A shared base class would be the heavier alternative. Both button classes probably need a look to confirm they expose those two accessors.

Edge cases are unchanged:
- Result is still set to 0 before the early return.
- AllowAllUp is copied even when self is not down.

A test should check several things:
- AllowAllUp spreads only within the group.
- A down fellow goes to bsUp when another button is pressed.
- The last button down can come up once AllowAllUp is set.